The input cleanup for the customer form is its own private copy. The codice fiscale, partita IVA and referti-year screens each carry their own, too. They have drifted apart. The codice fiscale screen keeps the caret in place when leading spaces are trimmed; the customer form does not. The rules on which keys count as a digit or letter also differ slightly between screens. Every identifier field should trim, uppercase and filter keystrokes the same way, so users get identical behaviour everywhere.

In `collega`, the customer form wires `txtCodFisc`, `txtSesso`, `txtCapRes`, `txtEmail` and both province combo editors to its private `regolaTesto`. That helper optionally trims and uppercases, then rewrites the text. It clamps the old cursor position to the new length but never accounts for characters trimmed off the front. So when leading blanks are removed, the caret jumps right by that many characters. `TfrmCodFisc::txtCodFiscChange` already counts leading characters at or below 32 and subtracts them before clamping. The customer form's eventFilter also has its own digit/letter test. Partita IVA and the referti menu repeat a digits-only check with small differences, for example whether Ctrl or Alt modifiers are looked at.

Rather than patching `regolaTesto` and leaving four diverging copies, I'm moving both behaviours into one shared unit. `RegoleCampo::riscrivi(edit, maiuscolo, ripulito)` handles text and should carry the cursor logic from the codice fiscale screen. `RegoleCampo::scriveCifra(key, lettereAmmesse)` decides whether a keystroke may be typed. In this file only the include and the connections change: each lambda calls `riscrivi` with the same flags as before. The private declaration, its definition, and the focus-out calls in eventFilter move over too, and each file needs the include.

Partita IVA must keep its early return for keys with empty text, so modifier presses still pass. A test should check that typing or pasting " abc" into the codice fiscale field gives "ABC" with the caret correctly placed. The email field should be trimmed but keep its case. In the partita IVA field, letters should be rejected while digits, Tab and Backtab still go through.